Analysis print options already let the user ask for a monochrome printout, but sending the report to a printer ignores that choice: the printer keeps whatever colour mode it had, so a "monochrome" job can still come out in colour. A report that asks for no colour should print in greyscale. The printer the user handed in should then get its own colour setting back afterwards, so the next job, or the dialog's remembered settings, is not left in greyscale. A test should cover both sides of this.

Today printToPrinter saves the printer's page layout, applies the report's orientation and optional paper size, paints, and then puts the saved layout back. Nothing about colour is touched. Report has no way to say it wants greyscale. The analysis report carries m_options.monochrome, but nothing passes that flag through to the printer. The cleanest fit is a virtual monochrome() on Report, defaulting to false, next to orientation() and paperSize(). The analysis report then overrides it to return its option. This lets printToPrinter handle colour the same way it handles layout. I could push greyscale into the analysis painting code instead, by drawing in grey. But that would not tell the printer driver anything, and every report would need to repeat it.

In printToPrinter I record printer.colorMode() next to the saved layout. If report.monochrome() is true, I switch to QPrinter::GrayScale before the job starts. Restoring happens where setPageLayout(previous) already runs, after the outcome is settled, so a failed or cancelled print also gets its colour mode back. I only force greyscale. A non-monochrome report leaves whatever mode the user picked, rather than forcing Color.

For the test, BlockReport in the print-job tests gains a mono flag and a pointer to the printer. While painting, it records the printer's colour mode, because that is the moment the setting must hold. Using one PDF QPrinter set to Color, I run a mono and a non-mono report. I check that each prints and that the recorded mode is GrayScale or Color to match. After each run the printer must be back at Color.